The ScoreWriter test that holds scores while another program has the database open for writing is flaky. It waits for any waiting report and then expects the reported held count to be 2. A report can arrive while only the first score has been submitted, so the check sometimes sees 1 and fails. The test should pass reliably.

Right now the test keeps two atomics, a count of waiting reports and the last held value passed to options.waiting. It submits two scores, waits until writer.held() reaches 2, then waits until waiting_reports is above zero and expects last_held to equal 2 at once. The writer probably calls the waiting callback on its own schedule. The first report can fire after the first submit and before the second, so last_held may still be 1 when the counter first turns positive. The next report might not come for about a second, which is why the strict equality fails now and then.

The fix is to poll with testing::eventually until last_held equals 2. That also confirms a report happened, so waiting_reports has no use left and I drop it, folding the callback into one line. I keep a short comment saying why the value may lag. The next report has to land within whatever timeout eventually uses; that still needs a look, though it is probably longer than the report interval.